Saving a menu item's variations is not safe to retry. The sync sends each named variation in order (POST for new ones, PUT for existing ones) and then deletes the ones the user removed. It stops at the first failure. If it fails partway and the user saves again, any variation that was already created gets posted a second time, which leaves a duplicate on the server. Any variation that was already deleted gets deleted again. A retry after a partial failure should finish the job without repeating work that already succeeded.

Today menuSyncVariations takes the previous and current lists by value. It collects the ids kept in current. It then walks current, PUTting rows that have an id and POSTting rows without one, and skips rows with a blank name. Last, it DELETEs every previous row whose id is not kept. Because both lists are copies, nothing learned during the run reaches the caller. The id returned for a POSTed variation is thrown away, and previous still lists rows that are already deleted. A retry therefore starts from exactly the same inputs and repeats every step that already succeeded.

The fix is to write progress back into the caller's lists. MenuWriter::syncVariations will take both lists by non-const reference and pass pointers into the coroutine. I use pointers there, not references, so that the coroutine frame clearly holds the caller's storage. The header comment has to say that both lists must outlive the task. After each POST, I read the created record with createdRecord and store recordId of its "id" in (*current)[i]. After each DELETE, I remove that id from previous. I could instead return a result struct, but then every caller would have to merge it back, and a throw midway would lose it. Changing the lists in place survives the ApiFailure.

For edge cases, I compute the list of removed ids before the send loop and stop iterating previous. The loop mutates previous, so iterating it directly would not be safe. I also iterate current by index and copy each element, because the writeback goes into current. I check i against the size again after the await before writing. If createdRecord finds nothing, the row keeps no id. Blank rows still don't advance position.

The callers and the tests need their lists to be non-const now. A test should fail the PUT on 1002 and check that only the POST and that PUT were sent. It should then check that current[0] got an id, and that the retry PUTs that id instead of POSTing it again. It should also cover a delete that succeeds before a later failure: that id must leave previous, so the retry does not delete it twice.